The timeline's background reads of the logger drive are run with their own ad-hoc bookkeeping, separate from how other drive-bound work in the console is handled. Both opening a log in the player and "go to time" read files that live on the logger drive, which can be slow or unreachable. I want these reads to follow the console's common handling for drive work. A newer request should still replace an older one. Any trouble with the drive should be described the way the operator knows the location, such as L:\logger\logs, not as an internal resolved path. Behaviour the operator already relies on must stay the same.

Right now TimelineControl starts both jobs through runInBackground. Stale answers are filtered by hand with two counters, probeId_ and goToId_. Each request bumps its counter, and the completion callback compares its captured id against the current one. goTo reports outcome.failure through frmError::report. probeOpenLog quietly drops a failure and keeps only a value. It works, but every caller re-implements "latest request wins", and nothing ties the work to the drive it touches.

I want to run both on DriveLane members, probeLane_ and goToLane_. The header comment states the rule directly: a newer request on a lane drops the older one's answer. That replaces the counters, so the id captures and the comparisons go away. The callbacks receive a DriveOutcome<T> instead. I read it with std::get_if for Failure or the value. In goTo the failure is reported and the found value is taken with std::get. In probeOpenLog I take the LogSpan if present, and otherwise leave openLog_ reset, as today.

Each lane start also takes a name, which I expect is what the lane uses when it describes the drive. For goTo that should be the folder as the operator knows it. So Paths gains logFolderName, built once in paths() from module_.LoggerDrive plus ":\logger\logs". The same string is fed to drives.resolve, so the name and the resolved logFolder cannot drift apart. For the probe the natural name is the file itself, probedFile_.string(). I could pass the resolved path instead, but that is exactly what the operator would not recognise. Any other file that builds a Paths by brace-initialisation probably needs the new field in front, so I'll grep for it.

There is one subtle edge case. Today ++probeId_ happens before the empty-filename check, so closing the file in the player also invalidates any probe still in flight. Without the counter I must keep that behaviour, so the empty branch calls probeLane_.cancel() before returning. Otherwise a late answer for the previous file could set openLog_ after the player has closed it. I also drop the include of timeline/background.h, but only after checking that nothing else in this file still uses runInBackground or Outcome. The header gains share/drive_lane.h.

Tests should pin several things. Two quick goTo calls report only the second outcome. A probe answer that arrives after the player's filename becomes empty never sets openLog_. A failed probe leaves openLog_ empty without reporting anything. A failed goTo survey still reaches frmError::report with the failure message. A test should also check that paths() yields the "X:\logger\logs" name alongside the resolved folder.